The catalog rows for forms, reports, macros and modules are built inside the catalog writer, so the application-side code cannot produce or check them without going through the whole writer. That logic should be reachable from the application side, giving the same rows as today.

Right now Writer::WriteCatalog builds the application rows itself. A local lambda walks db_.forms, db_.reports, db_.macros and db_.modules and calls add with the next id, the parent taken from folders["Forms"], folders["Reports"], folders["Scripts"] and folders["Modules"], the name, the object type, a 0, and the created and updated times. I'm moving this into the application header as a function that returns CatalogEntry values. It takes the folder map by const reference and nextId by reference, so ids keep counting on from the relationship rows. The header then needs system_tables.h plus the standard includes.

Under a const map, operator[] is not available, so the lookup has to be at(). A missing container will throw instead of quietly adding a zero entry. I think that is acceptable, but it would be worth checking that the folders are always created when HasApplication is true. The old add call passed an explicit 0. I should confirm that a default-constructed CatalogEntry holds the same value in that field. The writer then appends the returned entries to its own list. A test should pin down the order (forms, reports, macros, modules), the consecutive ids, the parent ids, and that nextId ends up advanced.